Saving a RIS setting silently does nothing when the database has no row for that setting ID. Databases kept by other departmental clients can lack rows, so a changed setting, such as the e-mail sender results are mailed from, is lost without any error. Saving should always persist the value.

Today SaveRisSetting trims the setting ID, converts it to a number, and runs a single UPDATE on tbRissettings. If no row matches that SettingID, the UPDATE changes nothing and no one notices. The value the user typed, for example Setting18 for the results sender, never reaches the database and does not show up again next time. The fix is to look at the affected-row count from db::execute. When it is zero, I INSERT a new row with the same ID and value. I wrap both statements in a db::Transaction and commit at the end, so the check and the insert happen together rather than as two loose writes. I prefer this to a database-specific upsert, which other clients' databases may not all support in the same form.

The existing sender-box test should become data-driven. One case has the row present. The other deletes SettingID 18 before saving and checks that the sender is still stored and shown again. I parse the ID once and reuse it in both statements.